When a manual stay-awake session has an end, the reason line, notice and tray tip show only the clock time, such as "手動（12:41 まで）". That is misleading when the end is not today. "-awake 11:00" given at 12:11 ends tomorrow, and a week-long session ends days later, yet both read as if they end later today. The end should say which day it falls on. An end later today keeps the bare time. An end on the next day says "tomorrow" (明日). Anything further away shows the month and day, in both Japanese and English.

Today `DecideAwakeReason` fills a manual reason with the end only through `LocalHourMinute`, which keeps `endHour` and `endMinute`. The texts can only print those two numbers, so the reason has no way to tell an end later today from one tomorrow or next week. The fix starts there: the reason has to carry the end's local month and day, plus how many local calendar days away the end is. The wording can then choose between "today", "tomorrow" and a date.

I want the day count taken once, when the reason is decided, and stored in the reason as `endDaysAway`. I don't want it worked out at render time from the clock. `AwakeReason::operator==` is probably what tells the window and tray that something changed, so the new fields belong in it too. A stored count also lets a test feed in a fixed "now" and get the same text every time. I'll put the work in one helper, `SetManualEnd(endUtc, nowUtc, reason)`, that both `DecideAwakeReason` and the tests call. Dividing elapsed time by 24 hours would be wrong: 30 minutes from 23:50 crosses midnight, and 23 hours from 00:10 does not. So `CalendarDaysBetween` converts both local dates to midnight FILETIMEs and divides the difference by a whole day. Because it reads only year, month and day and treats them as plain dates, daylight-saving shifts and month or year boundaries should come out as whole days. The year's end (31 December to 1 January) must count as 1.

The texts need new entries. There is one for "until tomorrow HH:MM" and one for "until <date> HH:MM". A month-day format lets Japanese read "12/15" and English read "Dec 15". English also needs twelve month names in order. The existing plain "until HH:MM" text stays for ends later today. Since the reason now holds a date, the tray tip and the notice take it up through the same reason text, and the long-line fitting should still hold with the longer strings.

In the existing order-and-texts test, the timed manual case now expects the "M/D HH:MM" form built from `localEnd`'s month and day. That case's end is probably more than a day away from when the reason is decided.

The new test fixes "now" at 12:11 local time on 8 December 2026 and converts that to UTC with `TzSpecificLocalTimeToSystemTime`, so it holds in any time zone. It builds sessions through `SessionFor` for three commands: 30 minutes (12:41 today), "-awake 11:00" (which rolls to tomorrow), and 10080 minutes (15 December). For each one it checks `ReasonText` and `NoticeText` in Japanese, and `ReasonText` and `TrayTip` in English. It restores the previous UI language afterwards, and it checks the year-end `CalendarDaysBetween` directly.